The logging library's mutex-protected state is checked only by comments and reviewers' eyes. A read or write of guarded data without its lock goes unnoticed until it causes a race. The compiler should enforce which mutex guards which member, and this settings-file watcher should be brought under that checking.

Today the watcher keeps a std::mutex handlerMutex and a LevelHandler onLevel. The callback path reads the small settings file, takes the lock and calls onLevel if a level was read and a handler is set. Stop() takes the same lock and clears onLevel. That pairing is correct, but nothing in the type system says onLevel belongs to handlerMutex. A future edit that touches onLevel outside the lock would compile cleanly. Clang's thread-safety analysis can catch this, but only when the mutex and the guard carry capability annotations. Plain std::mutex and std::lock_guard do not carry them everywhere.

So I switch to the project's annotated Mutex and LockGuard from ThreadSafety.h and mark onLevel as OZR_GUARDED_BY(handlerMutex). The two existing lock sites map across one to one, and locking behaviour should not change. The same conversion is going through the other logging files. There is no runtime behaviour to test. The check is that an annotation-enabled Clang build compiles this file without thread-safety warnings.